The program has no way to find a good teacher for a student, or a good student for a teacher. Staff have to read both registers by eye and compare subjects, times and grades. A matching window is wanted. It should open for whoever is current in the register the main window shows, rank the other side with the reasons for each rank visible, and let staff create a teaching record for a chosen pair. That record goes through the usual teaching-record editor and permission checks, so creating it behaves the same as adding one elsewhere.

Program::createWindows builds each form into the Windows struct, and registerCommands wires the command groups. Right now the teaching commands get an inline lambda that turns main->showingRegister() into a TeachingSide: Students, Teachers, or None for anything else. The matching window needs that same answer, because it ranks candidates for the person current in whichever register is on screen. The matching commands also need the teaching record form, since "建立授课记录" goes through the list and its editor rather than writing the table directly.

I'll lift the lambda into a named TeachingSideSource and pass it to both registerTeachingCommands and a new registerMatchingCommands. I don't want a second copy of the switch in the matching code, because the two could then disagree about which side is showing. The window itself is created with plain create(w.match_form, dm), like aboutus_form, with no lookup member. A Tmatch_form pointer goes into Windows. I'll place the matching registration after the admin commands and before the report and pending commands. I still need to check that commands.check() accepts whatever names the matching group adds.

When the main window shows neither register, the side is None. The matching commands probably have to refuse or do nothing in that case. The test fixture for the window pins down the behaviour: the columns that explain each rank, the selected person's record shown beside the list, creation tied to the right 编号 through the editor, the refusal message when the adding permission is missing, and the list redone after a record is added.